Three page-layout problems need fixing.

First, the print offset moves the content the wrong way on N-up sheets that are turned on their side. The user's offset should move the printed content the same way on the paper whether a sheet holds 1, 2 or 4 pages, in portrait or landscape.

Second, pages scaled to fit at 203 dpi are announced to GDI at full size and then cut to their cell. GDI should get the scaled page and resolution at every resolution.

Third, a fixed scale percent with N-up puts every page in the first cell. Each page should keep its own cell.

In ComputePageInfo the offset is converted from mm to dots and, when `turned` holds, rotated into the sheet's axes: (40, 0) becomes offsetX 0 and offsetY -40. The N-up branch then adds the offset to every cell. Before adding it, it rotates it back whenever `turned == square`. On the 2-up portrait sheet, where columns differ from rows, the cells therefore move by (40, 0) in sheet coordinates. But that sheet stands on the paper with its x axis down the roll. So a sideways offset ends up moving the content along the roll. The 1-up path bands the page shifted by cell 0 plus the stored offset, which is already turned. That means 1-up and N-up disagree. The turning back is the bug: the offset was turned with the sheet once, and the cells should take it as stored.

I drop that second rotation rather than adding another special case. Then there is one rule: offsets are given on the paper and turned once, together with the sheet. The mirror negation stays as it is, so a mirrored sheet still moves the other way.

The scale percent handling has a similar shape. When kFlagsBScalePercent is set, the code takes the 1-up path whatever n is. It uses the printable area as the cell and never places cells, so every page of an N-up sheet lands on cell 0. I limit that path to n == 1. For N-up, I keep computing the grid cells and just substitute scalePercent for the two computed percents. A percent can make a page bigger than its cell, so in that case I clamp cellWidth and cellHeight to the smaller of the cell and the scaled page. This cuts the page to its own cell instead of letting it spill into the next. A computed fit never exceeds the cell, so it keeps the plain scaled size.

Next is the announced page. horzRes and vertRes are set equal to the cell inside the scaling block. The scaled announcement of size and resolution appears to apply only under the slip-resolution branch (`in->yResolution == kSlipDpi`). At 203 dpi, GDI therefore probably still sees the unscaled page and prints it cut to the cell. I want horzRes, vertRes, physWidth, physHeight, physOffsetX and the dpi values to be the requested page scaled by sx at every resolution. When flagsB 0x80000 asks for the scale to be reported rather than applied, those values stay unscaled and appliedScale carries the percent. With a percent, horzRes and vertRes should follow the scaled page, not the clamped cell. At 40 percent that gives vertRes 950 against a cellHeight of 800.

Tests need to change too. TwoUpOffsetTurnsWithTheSheet should now expect the cells' y values moved by -40, or by +40 when mirrored. A broader test should run 1, 2 and 4 pages in both orientations with offsets of ±5 mm on each axis. It should work out the move on the paper: for 1-up, cell 0 plus the offset; for N-up, the cell shift, checked to be equal for every cell. On a sheetSwapped sheet that move is turned back to paper axes. The test then checks it comes to the offset times 8 dots.

For scaling, I want expected blocks for three cases. The first is a full receipt page 2-up, which fits at 33 percent, both applied and reported. The second is a 1-up 100 mm user page on the 72 mm roll, at 72 percent. The third covers the percent path: N-up cells stay at x 0 and 288, the cell shrinks at 40 percent, and 1-up still gives the plain Receipt80 block. Declaring FourUp ahead of the new test keeps the file compiling.